The hosted-plugin tests for component state each reach parameters through the local HostedPlugin test helpers and name them by display-name or ID strings typed out in place, such as "Weight", "Bypass", "weight" and "maxAtten". The VST3 tests also work out parameter numbers with their own hash. This copies knowledge the shared host library and the plugin's identity definitions already hold, and it can drift from them without warning. The tests should find, set, save and restore parameters the way the shared host code does, and take parameter IDs from the one canonical source. The assertions themselves stay the same.

This file tests how the hosted instance saves and restores component state, including states with damaged trailers. Right now it does every parameter operation through the HostedPlugin helper namespace. It uses HostedPlugin::findParameter with display names like "Weight" and "Bypass", HostedPlugin::setFromText, HostedPlugin::componentState and HostedPlugin::restoreComponentState. The sibling VST3 test goes further and rebuilds the wrapper's parameter ID itself by hashing the ID string and clearing the top bit. All of this duplicates logic that probably lives in the shared host library, and the names are string literals that nothing ties to the plugin's real parameter list.

The shared host headers, HostedInstances.h and HostedParameters.h, plus the identity header identity/HestrelIdentity.h, are the intended sources. I'll include them and call HestrelHost::getComponentState, HestrelHost::restoreComponentState, HestrelHost::setParameterFromText and HestrelHost::findParameter. I'll name parameters by ParameterIDs::weight and similar, not by display name. I still use HostedPlugin::create to build instances, since creating the plugin is this test harness's own job.

Bypass needs separate handling. It is not one of the plugin's own parameters with a ParameterIDs entry. It is the bypass parameter the host or wrapper supplies. Rather than look it up by the string "Bypass", I'll ask the instance for it with getBypassParameter(). That is JUCE's own accessor for exactly this, so bypassOf and the direct sets both switch to it. I prefer that to adding a bypass ID constant that would have to match whatever name the wrapper happens to give it.

One detail matters. The old setFromText calls returned nothing the test could check. setParameterFromText is used here as something that yields a result, so I'll wrap those calls in EXPECT_TRUE. If setting "37" or "42" fails, the test then reports it at that line instead of only failing later at the "37 %" or "42 %" comparison. The rest stays exactly as it is: the expected texts, the untouched-donor check that both Weight and Bypass restore, the loop where each damaged case leaves the target's state equal to `before` with bypass at 0.0f and weight at "100 %", and the random-damage loop over the target's parameters.

Other tests move the same way. The VST3 lifecycle test drops its local hash in favour of HestrelHost::getVst3ParameterID. The hostile-host and hostile-value tests switch to getComponentState and the ParameterIDs constants. The hostile-values test iterates hestrelParameters instead of a local ID array. The fuzz harness and the state-text checks also take IDs from ParameterIDs. After that the HostedPlugin header probably still has the old parameter helpers. Whether they can go depends on whether any other callers are left, and that needs a look.

The tests should pin down that moving to the shared helpers does not change behaviour. That means a valid donor state still restores weight and bypass. Every damaged trailer is still refused as a whole, leaving the target byte-identical. States with no trailer or an empty one still load. Random damage still leaves every value in range. If the shared helpers handle state or parameter lookup differently from the old local ones, these same assertions should catch it.